RotServer's status line at the bottom of the main window currently shows the raw technical chain of what went wrong, for example "rotctld 127.0.0.1:4533: reconnecting in 3 s (connection closed by rotctld)" or rotctld's own error words. An operator cannot act on that. The line should say in plain words what is wrong and what to check, such as that rotctld keeps dropping the link and the controller's cable and power need a look. The full technical text should stay available behind "Details…". The stream tests should check both texts.

Today the stream tests read the window's status control, kIdStatusLine, and look for technical fragments in it: "protocol fault", the Winsock error words, and "rotctld keeps dropping the connection (… times in 1 min)". That control is changing. It will carry a short sentence for the operator. The technical chain moves to a separate control, kIdStatusDetails, which sits behind the "Details…" button. Every existing assertion that searches for a technical phrase therefore has to read kIdStatusDetails, including the text each one prints on failure. Otherwise the tests would fail against the new wording, or they would pass while checking the wrong text.

I am not turning the technical checks into checks on the operator's words. Both texts matter. The log and the details feed troubleshooting, and the short line is what someone at the station reads. So the drop-rate test keeps its details assertions and also checks the visible line. That line should read "rotctld keeps dropping the link (N times in 1 min). Check the controller's cable and power; Details… has more." The wording moves from "connection" to "link" and adds advice. The test also confirms that "Details…" is pointed to.

The count N depends on timing, so I match the visible line with a std::regex that accepts any run of digits. I anchor the pattern at the start so no stray prefix slips through. The line contains a degree sign elsewhere and a "…" here, so reading it as narrow text would be wrong. Instead I take the wide text through rstest::WideText and convert it with winui::WideToUtf8, as the window tests do. The "…" in the pattern is plain UTF-8 bytes, and regex_search matches it as a literal byte sequence. The dots and parentheses need escaping. That brings in <regex>, rose_picture.h (which probably declares rstest::WideText) and winui/wide_text_win.h.

The protocol-fault and Winsock tests keep their current expectations and simply move to the details control. Their operator-facing wording is covered by other tests, which name the port and the settings to check. It would be worth a later look at whether the protocol-fault case deserves its own check of the visible sentence. For now the test pins down the gist: the short line names the drop rate and points at cable, power and Details…, while the details still carry RotServer's exact technical phrase.